Full-text search should list only the days that really hold every searched word. A day that merely holds each pair of characters of a longer word, scattered apart, must not count; "東京で京都の話" is no hit for 東京都. At the same time, how a day's document is numbered in the index should stop capping how often a day can be read again, so that limit alone never forces a rebuild.

Today `Index_query` turns each word into a quoted FTS5 phrase, with a prefix star for a single character, and `Query_index` trusts the match outright. Its comment says nothing is read to check. Each document's rowid is the date times `Generations` (1000) plus a generation looked up in a `generations` table. That gives date order for free, but it means a day read again too often pushes `Mostly_dropped` toward a rebuild. I want the index query to stop depending on phrase positions. Instead it will AND together every adjacent pair of characters in each word, counting a surrogate pair as one character and keeping the prefix form for one-character words. That finds candidate days, and a second pass reads those days back to confirm the word. The index still cannot hold positions reliably across folding (half-width ｶﾞｲﾄﾞ against ガイド, say), so this is probably the sturdier split. A word of at most two characters is a single pair, so a match is already exact and nothing need be read. `Index_query_exact` tells the caller that.

Dropping the generation scheme touches several places. `days` loses `gen` and probably gains a document number that the query joins on. The `generations` statement goes out of `Inserts`. `Mostly_dropped` no longer weighs generations. Because the rowid no longer runs in date order, the hits have to be sorted by date, honouring `newest_first`, and the date bounds move onto `d.id`. `Index_format` goes up so old caches are rebuilt. A test should pin down the following: scattered pairs are no hit, folded half-width text still is, keyword-file memos still match, and a two-word search, with snippets and without, lists every day holding both.